The module reads dates, timestamps and times back from the server assuming ISO output. The host owns the session, though, and may set DateStyle to SQL, German or Postgres. When it does, date values come back unreadable, and the server-clock comparison misbehaves. Doubles are also sent as 17 significant digits, so a value like 1.234 arrives with trailing noise. It then fails to equal a numeric 1.234 on the server and is stored with that noise in unscaled numeric columns. Date values should read correctly in whatever style the host's session uses, and numbers should travel as the shortest text that reads back as the same value.

Today `decodePgValue` hands date text straight to `QDate::fromString` with `Qt::ISODate`. Timestamps go through `QDateTime::fromString` with `Qt::ISODateWithMs`, and for timestamptz a regex first strips a trailing numeric `+hh[:mm]` zone. Times use the same ISO parse. The date and timestamp parses are right only while the session's DateStyle is ISO. The module doesn't own the connection; the host does, and it can `set DateStyle` to anything. In "SQL, DMY", "German" or "Postgres" the date and timestamp parses return invalid values. The server-time check then compares against an invalid QDateTime and may wrongly pass or fail.

The style is knowable without guessing: libpq reports DateStyle as a parameter status. So in `Query::run` I'll read `PQparameterStatus(conn, "DateStyle")` once per result, not per cell, and pass it into `decodePgValue`. The actual parsing moves into separate routines for date, timestamp and time, and the date and timestamp ones take the style. That keeps the decoder a dispatcher and lets the parsers be tested on their own. I keep the old three-argument `decodePgValue` as a thin overload using a default-constructed style, since other callers probably decode without a connection at hand. I considered forcing `set DateStyle = ISO` on the session instead, but that would change state the host relies on, so the module should adapt to the style rather than alter it. The regex and its include go away.

The edge cases are in the formats themselves. SQL and Postgres styles depend on the DMY/MDY/YMD order half of the setting. Postgres style spells month and weekday names and may append a zone abbreviation rather than a numeric offset. German uses dots. Timestamptz in any style carries a zone the module must drop, because it works in local time. Fractional seconds may or may not be present. Anything unparseable must come back invalid rather than half-filled, so callers can tell it apart.

For numbers, `QByteArray::number(v.toDouble(), 'g', 17)` prints up to 17 significant digits. Even a float is widened to double first, so 0.1f turns into a long tail of noise. Using `std::to_chars` without a precision gives the shortest text that round-trips. Calling it on the float itself, not a widened double, keeps a float's text as short as the float allows. A 64-byte buffer is ample for either type.

Tests should drive the clock check under "ISO, MDY", "SQL, DMY", "German" and "Postgres". In each style, the same time must show the form, and a 14-hour offset must refuse with the "Data/hora do servidor é muito diferente do computador local." message. An unreadable server time must fail the check, not pass it. The host side also needs a look: it now prepares its session through a shared helper, which is where a test can set the style first. Parser-level cases per style, plus a float/double round-trip against a numeric literal, would pin the rest.